An invoice stored by an earlier version can carry a date outside the working year, for example 12/01/2027 when the working year is 2026. Today, editing such an invoice and pressing Ctrl+S probably lets the save go through. It should be refused with the same warning a wrongly dated invoice gets, with the document still marked modified and its stored lines untouched, so no out-of-year data is written.

The existing test already checks that an invoice is dated in the working year and that a save with a bad date raises the `refusal` warning. What it never covers is an invoice already in doct00 whose DATA was set by an older version. My guess is that the date check runs only for new documents, or only when the date field is edited. A stored header with an out-of-year date would then pass it, and the detail rows in docd00 could be rewritten before anything complains. I need to confirm this in the save path. The fix I want is to run the working-year check on the header date on every save, and to run it before any detail line is written. Then a refused save leaves the stored lines exactly as they were. I should not add a separate check just for legacy rows.

For the test, I force DATA to 2027-01-12 on the current invoice and count its docd00 rows. Then I add a warehouse line with InsertWarehouseLine and answer no to the recalculation question, so only the save path runs. After Ctrl+S I check three things: the warning contains `refusal`, `Modificato()` is still true, and the docd00 count is unchanged. Last, I set the date back to 2026-12-16 so the supplier-invoice part of the test that follows is not affected.